Every list dialog currently has to build its own list and buttons and then remember to bind them, so the lists drift apart and a missing call leaves a list without working buttons. The lists should all come from the one shared list template (the report list with Add, Change, Delete, Up, Down, OK and Cancel), with the caption given when the dialog is made. The ground-line list also needs an extra "選択地表線移動追加..." button that opens an editor and is enabled only when rows exist. Today a list has no way to add such a button or react to a refill.

Today CListDialog takes only the document, the list mode and the parent. Its constructor wires the Add, Change, Delete, Up and Down handlers, but the widgets themselves are left to each subclass. A subclass must create the controls, then call the protected BindListControls to bind them. The test dialogs show what this costs: every list class calls the AddControls helper to lay out a ReportList and a column of buttons before it calls BindListControls. GoToEditor is private, so a subclass cannot open an editor through a route of its own. After a refill there is no hook, so a subclass cannot enable buttons based on how many rows it shows.

The real need is that every list looks and works the same. The list template already describes the layout: the report list 1003 with the buttons 1009, 1019, 1038, 1055, 1073, then 1 as the default button and 2. So the base class should own the template. I will hold a Ui::DialogList in a unique_ptr and run setupUi in the constructor. Then I set the window title from a new caption parameter, call BindControls, and connect the list's rowSelected to OnItemChangedList. When the constructor returns, the controls exist and are bound, and BindListControls can go away. CListDialogOf and CChildListDialogOf gain the caption parameter and pass it down.

The other option the code suggests is to keep a bind step and let each list load the template itself. That leaves the step easy to forget and repeats the same setup in every list, which is exactly the current problem. A caption argument is also plainer than having each subclass call setWindowTitle. For the extra button, AddListButton(id, text) creates a QPushButton named ctl_<id>, the same naming the framework binds by. It inserts the button into the template's button column just before the spacer, below Down, puts it in the tab order after 1073, and runs BindControls again so OnButton can attach a handler. I need to check that BindControls can run a second time without double-binding the template's own buttons. The added button gets setAutoDefault(false) so that OK stays the default button.

OnListFilled(count) becomes a virtual no-op that FillList calls at its end, after the selection is made. The ground-line list can then enable 1011 along with Change and Delete. GoToEditor moves to protected, and its comment now spells out what it does: it remembers the dialog centre, sets the mode, and ends the modal loop with IDOK. The new button's handler can then reach its own editor mode the same way Add and Change do.

There are a few details to get right. Because Ui::DialogList is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where ui_list.h is included. The EnableControl helper in the anonymous namespace probably becomes unused and can be removed. Every concrete list constructor has to pass its caption. I also need to check that none still builds its own controls or calls BindListControls.

The test dialogs must move onto the template. The hand-built AddControls lists in the existing test go away, and the shared chain dialogs move into a common test header. A test should check that a list built through the base has a working 1003 list and the template's buttons. It should also check that a button added with AddListButton fires its OnButton handler and sits among the buttons without becoming the default. Finally, it should check that OnListFilled receives the row count after every refill, including zero rows.